The progress window for long work, such as the full check of a database file, sometimes pops up only to vanish a moment later. Once the delay has passed it appears even when the work is a breath from finishing, and that flash is distracting. The window should still appear once the work has run for the delay. It should stay hidden when its own bar shows that only moments remain. A bar that keeps claiming to be nearly done for too long should not be trusted to hold the window back forever.

Today ProgressWindow hands the delay to QProgressDialog through setMinimumDuration. The toolkit then shows the dialog on its own timer when the delay runs out, whatever the bar says. Because a step calls processEvents whenever 40 ms have passed since it last did, that timer fires during the work. A check that ends a moment after the delay therefore shows a window for a handful of milliseconds and closes it. Keeping the toolkit's timer would always leave that flash, so I want to take the decision away from the toolkit.

My plan is to set the minimum duration to the largest int so the toolkit never shows the dialog by itself. I will keep the delay and a timer started at construction, and show the dialog from step once a check, due, says so. The window is never due before the delay. It is due when the bar is still at zero, because there is nothing to extrapolate from and dividing by it would fail. It is also due once 250 ms have passed beyond the delay. Between those points, I estimate the remaining time as elapsed times the undone share over the done share, and show the window only if that is at least 100 ms. The 250 ms cap matters because the full check's estimate is tuned so its bar ends short of full, at 75 to 97 %. The bar can also sit still during the tree walk. One more consequence is that the window can only appear on a step. The watched statement ticks every few hundredths of a second, so that is probably fine.

For the test, I will set the delay to 0. A first step at 10 of 1000 should bring the window up. Steps at 990 and then 999 should leave it hidden even though events, and with them the toolkit's timers, are processed. Once the progress object is gone, no progress window may remain visible.